The headless command line can list fixtures, but the help says the trailing positional arguments are only an output file or shows to open. Users should be able to give search text when listing fixtures, and the help must say so.

Right now headless::describe registers one positional "files" argument. Its help text covers only two cases: with a conversion it is the file to write, and otherwise it is the .dmx or .c shows to open, appended in order. The usage is "[OUTPUT | SHOW...]". Fixture listing now takes an optional text to look for, so that third meaning needs to be in the help. I'm keeping a single positional slot, because the parser only exposes one list of positionals. I'll add the TEXT case to the description and put "TEXT" into the usage string between OUTPUT and SHOW.

The help text alone does not do the matching. readJob probably still needs a look to make sure the positional is taken as search text and not as a show path when --list-fixtures is set. I also need to check what happens with more than one word, or with no text at all. A test should check that with --list-fixtures the positional is treated as a filter, and that conversions and show opening work as before.